The save-state fuzz target still goes through the libretro C API and its globals. It starts the core without content, runs four runs after a taken state, and checks only that states load and save back to the same bytes. The core now keeps its save states as the runner's state bytes, so the fuzzer should exercise that loading directly. It should start from the won game's script as content, check the game's invariants after every run of a taken state, and refuse anything that breaks them. The seed corpus should come from the won game.

Today the target registers dummy environment, video, audio, poll and input callbacks, calls retro_init and retro_load_game(nullptr), and runs ten times. It keeps the serialized bytes in a global start_state. Each input is first reset by retro_unserialize of that start state and then handed to retro_unserialize itself. If the input is refused, the game must serialize back to start_state. If it is taken, it runs four times with a global `keys` taken from the input's last byte, serializes, and must unserialize and reserialize to the same bytes. The only thing it learns about a taken state is that it round trips. A state that loads but leaves the game broken passes as long as it serializes back to itself.

The core now holds a Runner in its host instead of an lr::Core. Its save states are the runner's state bytes, and the runner/state.h header provides save_state, load_state and state_bytes. retro_unserialize is a thin layer over libretro::load in host/libretro/core.h. So I fuzz that layer directly. I build a Runner with start_runner, step it with libretro::run_once and the sound bank from make_sound_bank, and feed inputs through libretro::load, which returns a message on refusal and nullptr on success. This loses the dummy callbacks and the file-level `keys`. It also lets every input begin on a freshly made Runner rather than one reset by reloading. I still load the start bytes into that fresh runner and fail if they are refused, so the start state keeps being checked.

I start from the won game's script, loaded from MURLO_WIN_SCRIPT with runs::load_script, rather than from no content. That way the fuzzer begins from the same runner the seed corpus came from: states the core saved while it played the won game on the title, in play, in a result, in the ending and in the wipe. The script, the bank and the start bytes are built once in a function-local static. A failing script load aborts with its message. The Runner sits on the heap through make_unique, probably because it is too big to put on the stack comfortably.

For a taken state I run eight times instead of four. After each run I call check_invariants on r.state.game with first_check_of_game and abort with whatever it reports. A state that the loader accepts but that breaks the game then shows up as a failure instead of passing silently. The keys come from the last byte, now masked with input::all so that bits with no key behind them are not held. An empty input holds no keys. After the runs I save, load that save again, and fail with load's own message if it is refused. Then it must save to the same bytes.

The refused path keeps the same check: the runner must save to exactly the start bytes. The failure text now speaks of the runner rather than the game. I must make sure load_state leaves the runner untouched when it refuses.

Elsewhere, the libretro core and harness already describe save states as runner bytes. The seed corpus probably needs to be saved again from the won game, since the state format is now the runner's. The build must define MURLO_WIN_SCRIPT for this target and link the runner and libretro host code rather than the C API. The fuzz run itself should pin down three things: refusal leaves the runner byte-for-byte unchanged, invariants hold on every run after a taken state, and a saved state loads back to itself.